The filter column's layout rules are scattered. The filter pane places a newly added pane itself and closes the gap when one is removed. The main window keeps its own copy of the "column bottom" calculation so it can stretch the last pane after surplus panes are closed. This duplication means the rules can drift apart and are hard to find or change. The wanted outcome is one shared home for how filter panes are laid out in the column, used by both the pane and the main window. Visible behaviour should stay the same.

Right now FilterPane does the column geometry for a new pane inline. It puts the top at 44 plus 200 per position, clamped between 44 and bottom minus 200. It takes the width from the splitter's x, or kFilterColumnWidth if there is no splitter. It shrinks the previous pane if that pane reaches past the new top, keeping at least kPaneMinimumHeight. When a pane goes away, FilterPane inline-resizes either the next pane up into the gap or the previous one down to the column bottom. MainHandler has a private columnBottom(Window&) that duplicates the shared columnBottom(QWidget*), and it stretches the last pane inline. None of this is wrong. It is just three copies of column knowledge spread across two classes.

I'll move these into the chain module next to columnBottom, as three functions declared in the chain_windows header with a comment describing the rules. The magic 44 and 200 become named constants. Behaviour must stay identical. placeNewFilterPane should compute position from IDW_FILTER_FIRST, and that probably equals kFirstPaneId in the pane code; I need to confirm it. closeFilterColumnGap gets the removed pane's old rect and its position after the later panes have already been renumbered, matching the current call order. stretchLastFilterPane uses filterPanes(main).back() instead of looking up id FIRST+n-1. After the surplus closes that should be the same pane, but only if WM_CLOSE removes children synchronously. That needs checking. The explicit empty check replaces the n>0 guard in effect, though I keep the caller's guard. I'll also drop MainHandler's private columnBottom.

Tests should pin down placement at several positions, including clamping when the column is short. They should cover the previous pane's minimum height, gap closing both when a next pane exists and when it doesn't, and that the last pane ends at the status bar's top.